Opening a DSS file today trusts whatever its words say. A damaged or hostile file can make a read or store misbehave, and dssdump gives up at the first error. The library should check what it reads, reject files it cannot trust, and refuse to write into damaged ones. dssdump should name each problem and keep printing whatever can still be read.

The low-level I/O helpers wrap a file descriptor with FileSize, Truncate, SyncData, WriteAt and similar. Each one throws a DssError of kind Io with a message built from "what" and ErrorText(errno). Nothing tells the caller what kind of object the descriptor refers to. A path could name a directory, a FIFO or a device. Size checks based on st_size mean little for those. Later checks, such as addresses against the end of file, probably assume a regular file. So the open path should probably turn such a file away before it reads the header.

I'll add IsRegularFile next to FileSize and declare it in the header. It calls fstat, uses S_ISREG, and on failure throws the same Io error as FileSize, "cannot examine " plus what. Keeping it separate from FileSize keeps that helper's meaning unchanged. I could return both from one stat call, but a small predicate is simpler to read. Whoever opens the file still needs to call the check and choose how to report a refusal; that call site still needs a look. A test should open something that is not a regular file and expect the open to be refused rather than read.